A sound file whose header is damaged can claim an absurd sample rate, megahertz for example. Today such a file is accepted as long as the rate is positive. When it plays, the device's resampler overflows its buffer sizes. Such files should be refused at open, like any other unusable sound. Legitimate rates up to the highest real sound files use must keep opening.

Right now SoundFile::takeInfo rejects only a rate or channel count that is zero or negative. Any positive rate is stored in rate_ and passed on. A header that claims several megahertz therefore produces an open file, and the trouble only shows up later in the device's resampler, which sizes buffers from that rate and overflows. The right place to stop it is takeInfo, where every opener already passes through and a false return already means "no sound". Clamping the rate or letting the resampler cope would hide a header that is plainly wrong. I'll cap at 384000, the highest rate sound files actually use, and make the comparison strictly greater-than so that 384000 itself still opens.

The test should pin the boundary exactly. Both 8000 and 384000 should open, 384001 should not, and a large value such as 8388420 should be refused. I'll build each case as an in-memory WAV and use OpenMemory, which probably reaches takeInfo the same way path-based opening does. Separately, the fault test for odd paths gains a SharedDictionary case, which expects a null get() and a non-empty error(). OfflineDictionary's local kFileLimit goes away, so that limit probably needs to be defined at a wider scope so that both readers can share it. That still needs a look.